Loading a sound clip from a file reads the whole file into memory no matter how big it is. A huge or mistaken path, such as a multi-gigabyte file, can exhaust memory. Such a file should be refused up front with a clear "no file" result, not read.

Today Clip::loadFile hands the path to ReadWholeFile with no upper bound. It returns ZE_NOFILE only when the path is null or empty, or when the read fails, and it unloads the clip in that case. I want a fixed ceiling that the read honours, so that an oversized file fails the same way an unreadable one does. ReadWholeFile is getting a size limit for the picture loader, the kernel text reader and the tools as well, so I pass one here too rather than adding a separate size check in the clip code.

For the size I am choosing 64 << 20 bytes, exposed on the class as kMaxFileBytes. CD-quality WAV runs about 10 MB a minute, so that is roughly six minutes of sound, while the suite's own effects and music are only a few hundred kilobytes. The header comment should say that an oversized file also yields ZE_NOFILE. A test should check that a file just over the limit gives ZE_NOFILE and leaves the clip unloaded, and that a file at or under the limit still loads. How ReadWholeFile treats a size exactly at the limit still needs a look.